The meanings of the numeric run arguments (W1, W2, CODE, XI, ABUND, EWMIN) are user-facing wording, but they are kept apart from the program's other message texts. They should sit with those texts, so the wording lives in one place and can be reused. The reports must read exactly as before.

Today `argument_hint` walks a private table, `kNumericArguments`, kept in this file's anonymous namespace. The table holds the position, name and meaning of arguments 1, 2, 3, 5, 6 and 7. On a match, `argument_hint` fills `texts::kArgumentNamed` with them. The template comes from `texts`, but the meanings do not. That splits the wording of one report across two places, and no other code can reach the table. The planned hints on unlikely ABUND, XI and EWMIN values will probably want the same names. I move the struct and the array into `texts` unchanged and point the loop at them. I do not copy the meanings into each new message, because copies would drift apart.

The entries must keep their exact text, including the \u00c5 escapes, and the same positions. A test should pin down the full hint for each of positions 1, 2, 3, 5, 6 and 7. It should also check that a position with no entry, such as 4, still takes whatever fallback path the code has now. Any other user of the old local name still needs a look.